Our loopback test client always connects from whatever address the kernel picks, so the web server sees every test client as one address. Web password guessing is now slowed per address, so a front-end test must be able to connect as a second loopback address and show it is still answered at once.

Today the LoopbackClient constructor creates a TCP socket, sets SO_RCVBUF when a positive receive buffer is asked for, then fills in the destination and connects. It never binds, so the kernel picks the source, and every client the server accepts shares one peer address. With a per-address password guard that means one client's wrong guesses slow all the others, and no test can show the guard keeping addresses apart. I'll add an optional source address, defaulting to nullptr, so existing callers stay as they are.

When it is given, I bind before connecting, to a zeroed sockaddr_in with only the family and the parsed address set, so port 0 lets the kernel choose an ephemeral port. Linux probably answers on all of 127.0.0.0/8, but a platform that only configures 127.0.0.1 would refuse the bind. So a failed bind throws a runtime_error carrying strerror(errno), and the test stops with a clear reason instead of silently connecting from the wrong address. I still need to check that this file includes the headers for inet_pton, std::strerror and std::runtime_error. The header declaration and its comment change too. The front-end test should connect one guesser from 127.0.0.1 and a second client from 127.0.0.2, and check that the guesser's answers are held back while the other address is answered at once.